The xls benchmark does not time what the program actually does when it saves. It writes the new workbook through a lower-level writer, so its write time, peak memory and file size say little about a real save. The write step should go through the same save path the program uses, start from a clean output file on every run, and still be checked when the first sheet is read back.

Right now main wraps the loaded grid in a FonteGrade and hands it to xls::gravarPastaNova, then measures gravacao, the peak memory above picoCarga and the .xls size. That path is not the program's save routine, so the numbers can differ from what users see. I want to call GravarGradesExcel from planilha_saida.h with the grid instead. That routine probably adds a sheet to an existing workbook rather than replacing the file, so a second run on the same SAIDA.xls would produce a workbook with more than one sheet, and the first-sheet read-back would no longer test the fresh write. I remove args[2] with QFile::remove before writing, which means I need QFile. I also restart t just before the save, so gravacao covers only the write and not the time spent before it.

FonteGrade is still needed: it exposes cells from row 1 and column 1, skipping the label row and column, and is what I compare the read-back against. Its comment should say that is now its only job. A check should confirm that two runs on the same output path each give a single-sheet file whose contents match the grid, and that --so-gravar still works. I still need to check whether GravarGradesExcel writes the grid's labels too, because that would shift what the read-back compares against.